When the main window is made as small as it allows, its controls can overlap or get clipped. The window should keep its 900 by 300 floor but never shrink below what the controls themselves need, so the smallest size still shows a clean layout.

Right now the MainWindow constructor calls setMinimumSize(900, 300) on the central content widget. An explicit minimum size on a widget takes precedence over the minimum its layout computes. So if the control row needs more than 900 pixels, the window can still be squeezed to 900 and the controls pile on top of each other. I want the floor to act as a lower bound that the layout can raise. Adding a fixed-height, 900-wide spacer to the QVBoxLayout gives that: its minimum width feeds into the layout's minimumSizeHint, and the wider control row still wins. I need to check how the 300 height is still guaranteed, since this spacer is zero-height with a fixed vertical policy.

The UI test should stop reading minimumWidth and minimumHeight and compare against minimumSizeHint instead. It should assert that the hint is at least 900 by 300. It should also assert that the hint is at least as wide as the line edit's parent row's own minimumSizeHint. A screenshot of the window resized to its minimum hint would confirm nothing overlaps.